When a file-name pattern option is refused for a slip such as a '[' without its ']', the usage error can wrap an already-quoted name in a second pair of quotes. It also never tells the user how to match a literal '['. The message should quote the pattern once and point to that escape.

Today checkedGlob asks batch::globProblem about the pattern. If globProblemText gives any text, it throws a UsageError built as the option, then the result of batch::quotedName wrapped in single quotes, then the problem. quotedName probably returns the name untouched when it needs nothing, and some quoted or escaped form of its own when it does. In that second case the extra quotes pile onto its own quoting. So I compare quotedName's result with the glob. If they are equal, I add the single quotes myself. If not, I use quotedName's form as it stands. I don't change quotedName itself, because other messages, such as the per-file error and notice lines, probably rely on its current output.

The error also gains a hint that \[ stands for a '[' itself. The comment should describe the slip: fnmatch(3) takes a lone '[' literally, which is why the pattern is refused rather than run. Tests should pin down two cases. A plain pattern like "a[b" should be refused with one pair of quotes plus the hint. A pattern that quotedName must rewrite should appear exactly once in its quoted form, without surrounding single quotes.